The small helper that plants an update-reminder record a given number of days in the past always exits with 0, even when the settings store fails to save the record. Scripts and tests that rely on it need a non-zero exit when nothing was written, so a failed setup is not mistaken for success.

Right now main builds the date as today minus daysAgo and writes the scrambled record through platform::QtSettingsStore under UpdateReminder::SettingsSection() and SettingsKey(), using argv[1] as the application name. It then returns 0 no matter what happened, because write gave nothing back. The SettingsStore interface is changing so that write returns a bool and read returns an optional, and the real store will presumably report failure when the file or its lock cannot be used. This helper should pass that result on.

I keep the write call as it is, store its result in a const bool, and return 0 or 1 from it. Reading the value back to check it would be a second, weaker test, since read can fail as well. The write's own answer is what matters. The argument check earlier in main stays as it is. A test that drives this helper should probably check the exit code, not only the settings file afterwards, and expect non-zero when the store cannot be written, for example when a folder sits where the settings file should be.